When long GGUF array metadata is displayed, the value comes out as the raw JSON of its summary object, with its type and count fields, not as readable text. Users should get a short readable description like "array of N <type> values" in its place.

Right now metadata_value_text has two cases. Strings go through escape_control_characters. Everything else is dumped as JSON and then escaped. The reader probably summarises long arrays as an object holding just "type" and "count", so that summary prints as a JSON blob. I'll add a specific check for it: an object with exactly two members, both keys present. It will render "array of <count> <type> values". The size check stops ordinary metadata objects that happen to have those keys, plus extra ones, from being rewritten.

The type may be a string or some other JSON value, probably an enum number. I'll use the bare string when there is one and dump it otherwise, and escape it either way. The count is dumped as-is. I'm also adding the tensor header include, presumably for type naming nearby. I should confirm the reader's actual summary shape.

Tests should cover the summary object with a string type and with a numeric type. They should also check that an object with extra keys still falls back to the JSON dump.